The protected-mode switching test for the DO channel form only runs against the default emulated protocol. It also only checks that the reported mask is non-zero. Other protocols the form supports never get their protected switching exercised, so a regression there would go unnoticed. I want this test to run for every protocol the output-switching test already covers. In each case it should confirm that the emulated module accepts the write and that its mask moves on exactly as expected. The frame-level mask check should stay wherever that protocol's frames can be inspected.

Right now protectedModeOrsTheMask builds a default TChannelFixture, starts the window and toggles ControlBox through 1 and 0, calling TimerTimer each time. It then pulls the last mask reply and the last write request from the Tarkal frame log and compares the written value with wanted ORed into the mask. Its only check on the mask itself is that it is not zero, which is weak. Because it reads test::TTarkalFrame directly, it is tied to protocol 0 and cannot simply be parameterised.

I'll give the test a data function that reuses switchesTheEmulatedOutput_data, so both tests cover the same protocol set. I'll fetch protocol and pass it to the fixture as a uint8_t. The check that holds for every protocol is on the emulated channel's own state. I record output->SecureCode() before the tick and expect it to have advanced by exactly two TVirtualDOChannel::SecureCodeStep afterwards: one step from the mask read and one from the accepted write. Together with Output() equalling the wanted value, this shows the write carried the right mask without decoding any wire format. The frame comparison stays, but only under protocol == 0. There it gets tighter: the reported mask must equal codeBefore plus one step, not merely be non-zero.

For this to compile, the virtual channel probably needs SecureCode() and the SecureCodeStep constant reachable from the test. The fixture's protocol-taking constructor should already exist because switchesTheEmulatedOutput uses its data, but I'll check. Both loop iterations matter. The second one confirms the code keeps advancing from its new value, rather than reusing a stale mask, when switching back to 0.